The help text for --place hardcodes the list of places where --render can draw a name: scoreboard, chat, killfeed, frag, crosshair, browser, namebox, console or all. When the in-game preview gains or renames a place, the help goes stale. The help should always list exactly the places the preview supports.

The Options struct builds the --place option with a literal description naming scoreboard, chat, killfeed, frag, crosshair, browser, namebox and console, followed by "or all". That list is a second copy of something the in-game preview code already knows, and nothing keeps the two in step. I want the description built from the preview module's own list of place keys, so I'll include ingame_preview/place_picture.h and join the fixed prefix, the generated key list and " or all." into one QString. Because the description is no longer a single literal, the prefix needs the _s suffix so the concatenation is a QString operation.

I still need to check how the preview module exposes its keys and make sure placeKeyList() returns them comma-separated, in a stable order, without "all". The help should keep its current wording. A test should compare the --place help text against the preview's real keys. It should also check that "all" appears exactly once, at the end.